The label tests and the label setter table don't follow the project's formatting conventions. Some lines run past the column limit, and the test file includes the header under test in the middle of the other includes instead of first. Bring both files into line with the style so formatting checks pass and diffs stay clean.

Right now the label test source includes label.h inside the alphabetical block, after gtest, controlwindow.h and horizontallayout.h. The usual convention is to include the file's own header first, on its own, so that a missing dependency in that header shows up at once. In TheMiddleEllipsisKeepsBothEnds, the AddLabel call that builds the midellipsis attribute string is too long for one line. In CLabel::SetAttribute, the endellipsis, midellipsis and DisabledTextColorSwitchRes lambdas also overflow.

I'm changing layout only. I move label.h to the top and separate it with a blank line, then wrap the long expressions the way the formatter would. I'm not refactoring the setter map or shortening any names, because that would change behaviour and mix concerns. Every attribute string, flag and lambda body stays identical. The existing tests are enough to confirm that nothing changed in behaviour; no new test is needed. It's probably worth rerunning the formatter over neighbouring files to catch other overflows.